On the rated premium tab, a save or print can go ahead when the last rated calculation was declined, failed or never applied. In that case the record holds no premium for the current values. Before a save or print on that tab, the premium should be calculated again whenever its last rated answer was not applied, and the save or print should stop if that calculation is not accepted.

Today, on the rated tab, RecalculateIfChanged calls CalculateRatedPremium only when RatedRecalcNeeded or ExtCoverChanged is set. CalculateRatedPremium clears RatedRecalcNeeded after a declined answer as well as an accepted one. The next save therefore sees nothing changed and writes a record whose premium does not match its values. This also happens when the answer was accepted but could not be applied. I am giving ProposalState a LastRatedStatus, kept the way LastTariffStatus is kept for the tariff, with a RatedCalculationApplied check. Reusing RatedRecalcNeeded instead would mix up "factors changed", which shows the user the change message, with "no applied answer", which should recalculate without that message. The status is set to under way before the call. It takes the returned status on a decline, and on success only after ApplyRatedPremiumResult completes, so a failed apply keeps it unapplied.

The header comment for RecalculateIfChanged needs updating to describe this. When the rated status has no message of its own from RatedDeclineMessage, the code shows the unknown error so the stop is never silent. The readers now return whether a document was applied, and the status probably needs resetting there; that still needs a look. Tests should pin down several cases. A declined rated answer followed by a save must recalculate without the changed box. An unapplied answer must block the save. A status with no message must show the unknown error. Statuses 0 and 8 must allow the save.